When a batch run cannot start because a worker fails to set up its chain, all that remains afterwards is the worker's message text. The error number and the component that raised it are dropped. The same holds for per-file failures, which lose the source component. Callers need the full error, with its number, source and text, so they can report exactly what stopped the run or failed a file.

Today, onOutput reads a "ready": false message and passes only its "text" to setupFailedIn. The "number" and "source" fields are thrown away. For file results it keeps ok, number, text, bytes and peakKib, but never reads "source". So after a setupFailed() signal there is nowhere to ask which component failed or with what number. I'll add an errorSource field to FileOutcome, since that struct already carries errorNumber and errorText. I'll also keep a FileOutcome setupFailure_ member with an accessor, rather than adding more arguments to the setupFailed signal. This reuses a shape callers already know and leaves the signal's signature alone.

The number and source are written before retire(worker). The text is written inside setupFailedIn's !everyWorkerReady_ branch, which is the case where the run does not start. A worker that never starts or dies probably reaches setupFailedIn without a ready message. In that case the number stays 0 and the source empty, as the header comment says. To keep that true, run() resets setupFailure_ at the start so nothing carries over from an earlier run. Tests should pin down three things: the number, source and text of a setup failure reported by a worker; an empty source and number 0 for a worker that dies; and the source on per-file outcomes.